When the shell's output cannot be written (for example, stdout redirected to a full device), a command such as `-c .dump` still exits 0 and reports nothing. Such write failures should be reported as an error, with exit status 1, so that scripts don't mistake lost output for success.

Right now THalvexShell::Run flushes out_ only after the try block and never checks the stream state. A failed write sets the stream's fail bit, but nothing looks at it. Worse, when input ends or RunLine returns Quit, the loop returns 0 before any flush happens at all. So buffered results that hit a full device disappear silently. I'll keep the outcome of each step in a TNext variable instead of returning early. Then I flush and test out_ inside the try, and throw an EOSError with "cannot write the results to standard output" if the stream has failed. That way the failure goes through ReportError like any other error, rather than needing a separate reporting path.

There's one edge case. An interactive session normally carries on after an error, but a broken out_ stays broken. So a stream failure has to end the session with 1 even when interactive is set. The Quit return then moves after the catch. The test runs the shell through sh with stdout sent to /dev/full and `.dump`. It should pin down exit status 1 and that exact error text on stderr.